When the render target is recreated and fetching its surface fails, the code immediately asks for the surface again within the same call. Each call should make exactly one attempt, and a failed fetch should still be retried on a later frame.

Right now, EnsureResources has a branch that releases TargetSurface, rebuilds the target and calls GetSurfaceLevel when TargetTexture exists. After that branch, an unconditional check runs: if TargetTexture is set but TargetSurface is still null, it calls GetSurfaceLevel again. That check exists so a fetch that failed on an earlier frame gets another try. The problem is that it also fires right after the rebuild branch has just failed. So the same call makes two back-to-back attempts, and the second one is redundant.

I'll make the retry the else arm of that rebuild condition. Then each call makes at most one fetch, whether a fresh one or a retry, and the comment stays with the retry. Inside the else arm there is no TargetTexture null check. I still need to confirm that the rebuild condition, which I haven't rechecked, sends every null-texture case into the first branch. A test should pin three things: a rebuild with a failing fetch makes only one GetSurfaceLevel call, the next frame retries once, and once a surface exists there are no more calls.